The pinned calendar (a fixed day and time with fixed date and time formats), the do-nothing randomness and the millisecond helper are private to one benchmark file. Other window benchmarks that need the same repeatable conditions would have to copy them. The window benchmarks should share one definition so every run sees the same calendar and timing arithmetic.

Today one benchmark keeps `PinnedClock`, `NoRandom` and `msSince` in its anonymous namespace. `PinnedClock` always reports 13 December 2026 at 9:30 with "M/d/yyyy" and "h:mm:ss AP" formats. `NoRandom::below` always returns 0. `msSince` turns a `QElapsedTimer`'s nanoseconds into milliseconds. The header the window benchmarks already share holds the seams that show nothing and the figures' arithmetic, so these belong there rather than being copied into a second benchmark.

I am moving them into that header verbatim and adding the includes they need: the platform `Clock` and `Random` headers and `QElapsedTimer`. `msSince` becomes `inline` because the header can be included by several benchmark files. The classes are `final` with all members inline, so they need no extra care. The original file has to drop its copies, or the names would clash. Its own includes of `Clock`, `Random` and `QElapsedTimer` probably become redundant but harmless. A check should confirm that the moved benchmark still builds and reports the same figures, since the pinned date and zero randomness are unchanged.